The period estimate in the verdict code makes a separate pass over the seen messages to centre their times, but that centring adds nothing to the result. I want the estimate simpler, giving the same period for any number of seen messages.

When more than one message is seen, periodVerdict fits a least-squares slope of message time against index. It first loops to build meanMs, summing each ms divided by n. It then centres both the index and the time inside the covariance sum. The index deviations, i minus (n − 1)/2, always sum to zero. So the meanMs term contributes nothing to covariance except rounding. The extra loop and the per-message divisions only add work and small floating-point error. I am dropping meanMs and multiplying the index deviation by the raw time. I am leaving a comment that explains why this is exact: meanIndex is a whole or half number, so those deviations cancel exactly.

Dropping the centring trades away some protection against cancellation. That is harmless as long as ms values stay moderate, which they probably do if they are measured from the start of listening. That assumption is worth checking. The seen.size() > 1 guard still keeps spread nonzero. A test should cover both odd and even message counts, so meanIndex is both a whole and a half number. It should use evenly spaced and jittered timings, and confirm the reported period is unchanged.